When an archive in the data folder cannot be mounted, the error is written to the diagnostic log at once, during static construction before main. A second start, which only raises the running copy and then ends, therefore writes to that copy's log and cuts it short. Mount failures should be logged only by the copy that runs the game. They should still appear once, before the game's own errors.

Right now cGameData::impl::Mount catches a std::exception from storage_.Add and writes it straight to sdk::debug::log_stream(), followed by the FILE_PATH line. Because Mount runs while the start-up services are built before main, every launch writes the log, including a second start that only raises the first and returns. cConfig already solves the same problem for the actor list with its own PendingError slot, which holds a single error until the first Apply. I don't want a second private slot in this file. Instead I'll move the idea into a shared store next to cGameData: a list of kept errors, each with an exception_ptr and a detail string. DeferStartupError adds to it, and ReportStartupErrors swaps the list out, rethrows each error to format it (or writes "ERROR: UNKNOWN"), then writes its detail. Mount will then catch everything (catch (...)) and defer with current_exception() and the path line. cConfig drops PendingError and calls the shared pair. The entry calls ReportStartupErrors right after the instance-guard check, so a run that ends before Apply still reports. Apply keeps calling it for anything kept later. Since the list is swapped out, nothing is reported twice.

Tests need an archive that fails inside its index. With it in place, the headless run's log should hold the bad path exactly once, before the _init error. A second start should write nothing.